The label designer does not yet treat images or 2D codes (QR, DataMatrix) as elements of their own. If a design contains one, the designer has no list for it. It cannot be inserted from a template, and it gets no descriptive accessible name. Shelf-label designs, including the regulation sample, need a picture mark and a QR code of the item code. Users should be able to add both, see them on the surface, and edit them from the properties panel like any other element.

Today `Harf_Listesi` maps `Nesne_Turu::Resim` and `Nesne_Turu::Kod` through to the `Taninmayan` case, which only breaks. So an image or code object in a design lands in no element list. The `listeler` table has entries up to `ZKOD`, so there is no name under which an insert command or the model can create one. `Sablon` has no template for either kind. `Erisim_Adi` would fall to the default and announce only the caption.

I am adding `Liste::Resim` and `Liste::Kod` to the table. I give each a user-facing name equal to its internal one, so the insert menu entry (`MNKod`) and `Resim_Ekle` can create them by name. For the templates I reuse `yaziSablonu` rather than adding a new record type, because both are plain `NesneKaydi` records.

The image template gets an empty caption, because its file is chosen when the element is made and `Resim_Ekle` writes the path into Caption. I make it 15 by 15 with a transparent background. The code template defaults to a QR of `{Stok_Kodu}` at 20 by 20, since the item code is what a shelf label most often carries. The kind goes in `Tag` and the data in `Caption`, which matches how the properties panel reads and writes `Kod_Turu` and `Veri`. The accessible names fold these in: "Resim" plus the file, and "Kod" plus the kind and data. That way a screen reader tells two codes apart.

The properties panel must stop offering text properties for images and must give images only right-angle rotation. The test should open the regulation sample with demo data and find both kinds in the model. It should check that the image draws, decode `QR-Code:STK-0001` from a grab of the surface, and check that switching the kind to DATAMATRIX updates `Tag`.